The log tabs in both the viewer window and the receiver have no cap on how many lines they hold. A long-running session, or a device that floods a tab with errors, keeps growing the widget's memory and slows it down. Each log tab should keep only its newest lines up to one shared limit and drop the oldest ones as new lines arrive.

Today the viewer window creates its memo tabs as read-only QPlainTextEdit widgets with no block limit. The receiver's TLogMemo turns off undo and wrapping but also has no limit, so every appended line stays until a tab is cleared. The "All" tab already has its own clear-above-a-thousand-lines timer, but the other tabs have nothing like it. QPlainTextEdit already drops the oldest blocks once setMaximumBlockCount is set, so I'd rather use that than write timer-based clearing for each tab. I'll put the limit in one constant in a shared header under common/widgets (kLogTabMaxLines) so the viewer and receiver cannot drift apart. Then I set it in the TForm1 memo loop and in the TLogMemo constructor.

The tests should push a few lines more than the limit through the real paths. In the viewer, that is HandleMessage with message 12 and CRLF-separated lines landing in PDJXPMemo_Errors. In the receiver, that is AddLine followed by Flush. Each test then checks three things: blockCount equals the limit exactly, the first block is the first surviving number, and the last block is the newest line. This pins down that trimming removes from the top and doesn't lose the tail.